When the simulated bench window follows a motor in wave drive, every write brings a new byte, and the window repaints itself whole each time. That means the background and all six command widgets are painted again at every frame, though none of them changed. This wastes work on every step, and on a fast run it happens many times a second. What is wanted is that a new byte repaints only what shows the motor's state, and that the command widgets are left alone.

Today, when BancSimule picks up a new journal write, it updates its model and calls a repaint on the whole widget. Qt then propagates that paint to the direct children as well, so each of the six commands receives a paint event on every byte even though nothing they show has changed. In wave drive the bytes cycle through 2, 4, 3, 12, so every write is a real change. The existing repeintQuandUneEcritureArrive test only checks that the write is seen and that some paint happens after it. It says nothing about how much gets painted, so this waste never shows up.

The fix is to limit the update to the region that draws the motor, or to subtract the children's geometry from it, so that only the bench's own drawing area is invalidated. I need to make sure that region covers everything that depends on the byte. Anything that draws the coils or the rotor must still be covered, or the display will look stale. A simpler route would be to mark the children opaque or to stop them auto-filling, but that leaves the ground repainted too and depends on how Qt clips.

The new test unOctetNeRepeintPasLesCommandes should pin this down. It shows the bench, lets it settle, and attaches a paint counter to the bench and one to each direct child, requiring at least six children. It then feeds six bytes of wave drive 10 ms apart. After each byte it waits until the model holds that byte and the bench has painted again. At the end every child counter must be zero, and a failure reports the child's objectName, so each command needs a meaningful object name.